The expected state of a ListeDesEvenements, etatAttendu_, is read and written directly as a public field by every test, fuzzer and executor. I want it reachable only through accessors, so the list controls every change to it and the field can later stop being public.

This file's test table works as follows. Its cb_executeUnEvenement looks up the next state in the suivant map and assigns it to liste->etatAttendu_. ecritMatch seeds the list the same way, writing the first event's state into the field before running execute_unlocked and flush_unlocked. Other executors poke the field too, and some increment it with ++. Because every caller writes the field directly, the list has no single point through which changes to its expected state pass.

I am routing every read through getEtatAttendu() and every write through setEtatAttendu(). Where code used ++, I pass ev.etat_ + 1 instead. That is equivalent because each such use is guarded by ev.etat_ == getEtatAttendu(). In this file the value written is unchanged, including the fallback to ev.etat_ when suivant has no entry. Every other user of the field has to switch too, or the build will break once it is hidden. The existing replay and ordering tests should still pass unchanged. That shows the setter has no side effect that alters execution order.